When a folder cannot be created, the error message only repeats the path exactly as the caller passed it, possibly relative or in internal form, and says nothing about why it failed. Users cannot tell whether the disk is full, access is denied, or a file or dangling link already has that name. The message should name the folder by its full path as the user would write it, and give the reason in plain German.

Today `CreateDirectory` turns the path into a Linux path through `linuxPath(path, DiskAnchor::Current)` and calls `mkdir`. On failure it raises message 1000 of group "WINFS" with only the raw `path` as its parameter. The full path is never kept. So the message cannot show a proper folder name, and `errno` is thrown away. I resolve the full path first with `GetFullPath` and then convert it with `win::toLinuxPath`. That keeps the full path for `win::plainPath` in the message. The header comment must then list two parameters, and message 1000 itself probably needs a second placeholder. That still needs a look.

For the reason I use `win::fileErrorReason(errno)`, but EEXIST needs special care. `mkdir` reports EEXIST both for a plain file of that name and for a symlink whose target is missing. "Already exists" would mislead in the second case. So a small helper calls `stat` on the target. If `stat` fails, the entry is a dangling link. Otherwise it is a file. I don't check whether it is a directory, because creating an existing directory probably succeeds or is handled elsewhere. That assumption needs checking. If the path cannot be converted at all, I report ENOENT's reason.

`errno` must be read right after `mkdir` fails. Nothing may run in between that could change it. Tests should pin down four cases: a relative path shows up as the plain full path; a regular file of that name gives the file reason; a dangling symlink gives the link reason; a missing parent gives the usual not-found text.